The pad page loses unsaved lighting edits whenever I switch to another device tab and come back. It rereads the pad's file from disk every time the page is shown. A pad that has no settings file yet is also never given one until something is saved.

Apply writes the file even when the pad is not connected. Reset to factory does the same. Both silently skip the device write, so the file and the hardware drift apart.

The pad page should keep its document across page switches. It should create the pad's file with defaults as soon as the pad is first shown. It should refuse Apply and Reset when no pad is present. The keyboard and mouse pages should behave the same way.

Today PadPage derives from ShellPage and keeps a reference to the main window. It also owns its PadPageModel by value. It builds its own LedPanelController in init. It repeats its own pageWidget and showOutcome, plus a menuCommand that dispatches Import, Export and Reset to importFile, exportFile and reset. The first two run the file dialogs themselves. The keyboard and mouse pages carry near-identical copies of all of this.

In showDevice the page resolves the model folder through deviceKindOf(DevTypePad)->modelFolder and lays the page out. It then always calls model_.load. That unconditional load is why edits vanish when the page is shown again. The model lives in the page rather than per device, so nothing else could hold an edit between visits anyway. writeToDevice bounds-checks device_ and returns quietly when it is out of range. apply calls save before that check, so the file changes while the pad gets nothing.

I'll move the shared plumbing into a DevicePage base. The base takes the main window, the page names, the device type, and the exchange dialog's title keys, filter and suffix. The pad page then overrides only what is pad-specific: importFrom and exportTo delegate to the model, resetToFactory handles the factory reset, write builds the PadWriter and hands it to the base's writeToDevice, and showDocument refreshes the panel.

The document itself comes from the workspace. padOf(record, &loaded, true) returns a PadPageModel pointer and fills in the load outcome. The true flag asks it to write a defaults file for a pad that has none. This is better than creating the file inside the page, because the workspace is the one place that can keep one document per pad alive across tab switches. It is also better than keeping a map of models in each page, which would be duplicated three times again. The page reloads from disk only when showDevice is called with reload, as deviceConfig operation 1 does. Otherwise it shows the workspace's outcome, which starts as Outcome::done().

Because the model now arrives only with a device, the LED panel can no longer be built in init. I'll create it lazily on the first showDevice and call setModel on every show, since the panel must follow whichever pad's document is current. Until then panel_ and model_ are null. languageChanged and showDocument must therefore check panel_. apply and resetToFactory go through requireDevice first, so nothing is saved or written without a pad. I still need to check whether notify, which calls panel_->handle, or deviceConfig's save can run before any device has been shown. If they can, they need guards too.

Alongside this, the keyboard and mouse pages move onto the same base. That drops their own init, showOutcome and menu code, and they reach the main window through main(). The mouse page's function-table load and its pending DPI colour reset in the picker callback have to find a new home. I need to look at where those go.

Tests should pin down several things:
- Editing a pad, switching away and back without reload keeps the edit.
- Showing a pad with no file leaves a defaults file on disk.
- Apply with no pad present changes nothing on disk.
- Reset with no pad present does not touch the document.
- A successful import refreshes the panel.
- A reload request does reread the file.